The printed reports (profiles, persons, device data, holidays, bookings) put each text at a fixed column position. Nothing stops a long text from running on into the next one. A long data file path in the footer runs over the page number. Long names, card codes, door names or booking names run into the next column. On paper the two texts then overlap and neither can be read. Any text that would reach the next text on its line should be cut short with "…", leaving at least a blank's width before that text. Texts that fit, and texts alone on their line, stay whole.

Today every report line is a series of separate `Drucker.Text` calls at computed x positions. In the footer the file name goes at `Rand` and "Seite n" goes at `w - 9 * Zeichenbreite`. The person columns sit at `m`, `m + c3` and `m + 2 * c3`, and the booking columns at multiples of `c4`. No call knows where the next text on the line starts, so a wide text is drawn across it. With the test measures, c3 is 723 and c4 is 542. A name of 19 "W" is 760 pixels wide, so it plainly reaches the card column.

The cure has to know the whole line. I want one place that takes a line's y and its columns as x/text pairs and prints them. For each column it finds the nearest x to its right. It cuts the text to that x minus the column's own x, minus the width of a blank measured on the printer. The rightmost text has no neighbour and stays whole. That covers the footer, the column heads and the data rows alike. Holiday lines with a single text are never cut.

For the cutting I measure the candidate itself, the prefix plus "…", and do not count characters. With a proportional font, widths are not a fixed number per character, so counting characters would be wrong. Dropping one character at a time would work but costs many width calls on long paths. A binary search over the prefix length is cheap, and it relies only on longer prefixes not getting narrower. Blanks at the end of the prefix come off before the dots, so "WWWWWWWWWWWW abcdef" becomes "WWWWWWWWWWWW…" with no space before the dots. If not even one character fits, the result is just "…". A text whose width is exactly the room left stays whole.

The tests need a recording target where widths differ between characters. Otherwise the proportional case is never exercised. So the recording target gives "W" 4 pixels per point and every other character 2. It also records the width it measured for each text, which lets an overlap check compare `x + breite` with the next text's x on the same y. The target can also pass calls on to a real target and record that target's measures. That probably serves a PDF check that reads word boxes with pdftotext and looks for words that overlap on a line.

The new test builds the widest case for each report: a path of over a hundred characters, a name of 19 "W", a card code of 24 "W", a long door name, a long special-day name and several booking names. It prints all five reports and asserts that no text on any page runs into its right-hand neighbour.

It then pins exact results. The path is cut to its first 96 characters plus "…", within 1945 pixels before "Seite 1" at 2120. The name and card in the person list come out as 17 "W" plus the dots. A card code of 24 characters that are not "W" stays whole. A booking name of 520 pixels against a room of 522 stays whole. One 20 pixels wider is cut. The trailing blank before the dots is dropped. The holiday line stays whole because nothing follows it. The test also checks that none of the cut texts appears anywhere in its whole form.